The tests for open_private_file and check_data_dir assume they run as root, but they never check. Run as an ordinary user, they fail when they chown files or drop to other uids. They should skip cleanly with a clear reason when not root, so that a plain test run stays green.

Every case in the Tree fixture builds a tree under a temp directory. It hands files to foreign owners and forks children that drop to an unprivileged uid. Today SetUp only chmods the temp directory to 0755, and the header comment says flatly that the tests run as root. Under a normal user those ownership and setuid steps fail, so the cases report failures instead of admitting they cannot run.

I could guard each test on its own or exclude the binary in the build. Putting one check in Tree::SetUp is simpler: if geteuid() is not 0, GTEST_SKIP with "needs root" before the chmod. A skip in SetUp stops the test body from running, and any case that derives from Tree is covered too. The effective uid is what matters for chown and setuid, so geteuid is the right check. I'll also reword the file's opening comment to say the tests need root and skip without it. To check, I'd run the suite once as a normal user and expect all skips, then once as root and expect the same results as before.